The service makes its first recording of sensor readings only one full interval (TEMPO) after it starts. A service that is restarted more often than TEMPO therefore never records anything, and readings are lost without any notice. The service should record in its first cycle when nothing has been recorded within the interval. When it is started again soon after a recording, it should recognise that recent row and write no duplicate until the interval has passed. It should also say in its log which of the two cases applies. This matters because updates, crashes and reboots restart the service often.

Today the interval between recordings starts counting when the process starts. That counter lives only in memory, so each restart resets it. With TEMPO at 60 minutes, a service restarted every half hour reads its sensors but never reaches the recording step. The readings table already holds what is needed to decide correctly: the DTGRAVACAO of the last row in TEMPERATURA_UMIDADE. So on start the service should probably look up the latest recording and use it. If none falls within the last TEMPO minutes, the first cycle records. Otherwise the next recording is due TEMPO after that stored moment.

The obvious simpler fix is to record at once on every start. I reject it because it trades one fault for another: quick restarts would write a row each time and flood the table. Anchoring on the stored time handles both the fresh service and the fast restart with one rule. I also want the decision in the log, so an operator can see why a row was or was not written. In the first case the log should read "Nenhuma gravação de leituras nos últimos 60 minuto(s)". In the second it should read "Última gravação de leituras em" followed by the moment of that row and "próxima a partir de". The exact place in the service where the schedule is set still needs a look.

The test has to pin down both halves. It uses one simulated sensor and TEMPO=60, and starts a service on a fresh database. It waits until a row appears, checks the first log line, stops the service, and requires exactly one row, keeping its timestamp. It then starts a second service. That service must log the last recording with the same timestamp, formatted dd/MM/yyyy HH:mm:ss. To be sure the recording step really ran, I wait for at least three more sensor requests, which covers two whole cycles. After stopping, the table must still hold a single row.